Parameter values outside the allowed range must never reach the testbed filter's render. A parameter file loaded with Load... may hold such values, and so may the handle that a repeat renders from. The dialog should show the out-of-range value as it is and refuse OK until it is corrected. A repeat should still render, with the values brought into range. This needs a test so it cannot silently regress.

There are two ways a bad value can arrive. The first is through the dialog: Load... fills the fields from a file, and one that holds 900 for the gain should show "900" in field 201. OK (VL_EV_DONE) should then be refused with a single beep, and the handle should keep its gain of 100. The second is a repeat, which skips the dialog and renders straight from whatever the handle holds. I still need to check how the dialog validates loaded values and how the repeat path reads the handle. I probably shouldn't rely on the file loader to reject the file outright, because the user ought to see what was loaded and fix it.

The test will script the user through these steps. It clicks item 3 with "far.prm" queued as the chosen file, captures item 201, tries DONE, then ends with ENTER. It then asserts the shown text, exactly one beep, a handle gain of 100, and an output pixel equal to Expected8 with gain 100 and offset 0. For the repeat, I'll set the live handle to 900 and -500 and require every pixel of one row to match Expected8 with 100 and -180, which are the values I expect them to clamp to. Checking a whole row catches a clamp that goes wrong only for some pixels.